Today the solver can report success for a result nobody can vouch for. The seal covers only the block of scalars, so a caller can change the stored right side or the iterate between reverse-communication calls without being noticed. If the iterate changes while the caller is forming its product, the residual gets built from a product of a different vector. Results like that, from either cause, must not come back as ordinary outcomes. Such a run should end with a distinct damaged-block failure, and the iterate still in hand should go back to the caller.

Right now `start` copies the caller's u into x and v into b, and `choose_scale` rescales both by a power of two. Whenever a true residual is needed, from `residual_request`, `test`, `replacement_test` or `finish`, the code sets `resume_` and calls `request(kProduct, x)`. When the caller answers, `dispatch` forms b − v and treats it as the residual of x. Nothing checks that x is the vector whose product came back, or that b is the right side we started from. A caller that writes into either of them between entries still gets kOk, and the stopping tests that certified it were run against vectors that no longer match.

Keeping full copies of x and b would need n more words of workspace each, and the sizes callers pass in are fixed. So I use a 31-bit hash stored in one field, the same way the block is sealed. I add a `vector_hash` next to `block_hash`. Both move to a word-wise hash over four lanes, where each step is a bijection on its lane, so a change to any single word always changes that lane. Like the seal, it maps −0 to 0 and every NaN to one canonical value, because a host may lose the sign of a zero or a NaN's payload. That must not read as damage.

The right side's hash goes into `kRhsHash`. I record it after the copy in `start`, and again in `choose_scale`, because scaling b changes its bits. Any other place that scales or rewrites b would need the same refresh, and I still need to look for such places. The iterate's hash goes into `kIterateHash`, which reuses field 19. I still need to confirm that nothing else writes that field between the request and the answer.

All six product requests go through one helper, `product_of_iterate`. It sets `resume_`, records x's hash, and issues the request. On the way back, `dispatch` compares the hash before it turns v into a residual, both on the shared `product_of_x` path and in the `kInResidual`, `kInTrueResidual` and `kInFinalResidual` cases. On a mismatch, `iterate_changed` sets `resume_` to `kAtEnd`, hands x back through u and ends with kDone. I don't call `finish` here, because it would ask for another product of an iterate we can no longer trust. At the end of `run`, a kDone result gets `failure` set to `kDamaged` if `damaged_` is set or if b's hash no longer matches. That overrides whatever `failure_` held, since no stopping reason can be certified once the inputs have moved.

`damaged_` is a plain member rather than a block field. That works because `iterate_changed` ends the run on the same entry that `run` then checks. Once the run is finished, the entry planner answers irevcm == kDone with failure 1 on any later entry, not only the first, so the damaged result stays as it was. The `kDamaged` value (3) comes from the shared header.

Tests should pin these cases down. Changing x between a product request and its answer gives `kDamaged`, and u holds the iterate from before the change. Changing the stored b mid-run gives `kDamaged` at the finish, even where the run would otherwise converge. Flipping the sign of a zero in x or b, or changing a NaN's payload, does not trigger damage. An untouched run gives the same failure codes and results as now. A run that is rescaled by `choose_scale` must not report damage. Re-entering with kDone after the end, from any entry, gives failure 1 and leaves the outputs unchanged.